The pass renderers take the whole Engine so they can reach the running pass's voice state and its settings. The stereo renderer reads the fading pass's length and position through the engine's voice, and the spatial renderer reads the volume straight from the engine's atomic settings. That ties rendering to the engine's layout, and the running and fading passes are not cleanly separate from the engine that owns them. Renderers should receive just the pass they play and a snapshot of the settings it plays with. A crossfade should name a pass, not an engine.

Today StereoRenderer::play takes an Engine& and hands it to motionStage. For a crossfade it calls playFadingPass with the engine stored in Crossfade::fadingPass. playFadingPass works out how much of the fading pass remains from fadingPass.voice.length and fadingPass.voice.position. That remainder is the length minus the position, clamped between 0 and the crossfade's frames in the run. Gains beyond that point are zeroed, and the clock there is pinned to the end. So the renderer only needs the pass's playback state, yet it reaches through a whole engine to get it. The spatial renderer shows the other half of the coupling: it loads engine.settings.vol atomically mid-render.

I want the interface to state what the renderer actually uses: the pass being played plus a PassSettings the caller has already read. The PassRenderer base class, Crossfade::fadingPass, and both renderers move together. The base declaration is pure virtual, so the stereo and spatial overrides have to match it exactly. Passing only the pass, and leaving the renderer to read settings itself, would keep the atomic reads scattered. A settings snapshot means one run sees one consistent set of values. Whether motionStage already takes a pass and settings, and what it reads from them, still needs a look.

One point needs care. The fading pass receives the same settings as the running pass, because playFadingPass is handed the settings given to play. That matches how the engine owned both before, probably, but it should be checked against how the caller builds the snapshot. The fading pass's length and position are still relaxed atomic loads, now on the Pass itself. The clamp on the remainder and the zeroing of the tail stay as they are. The caller that owns the engine also has to build the PassSettings once per block and pass the running Pass. It must set Crossfade::fadingPass to the outgoing Pass, and those call sites need updating.

A test should drive StereoRenderer::play with a Pass and PassSettings and a crossfade whose fading pass is near its end. It should check that the fading gains are silent from the pass's remaining length onward, and that output matches what the engine-based path produced for the same settings. A spatial test should confirm that the orbit depth follows settings.vol.